The project mixes two naming styles for functions. Some, such as Ipv4Address::Parse, start with a capital letter. Others, including the interface settings store's load, save, exportTo, importFrom and importPending, start lower-case. All function and method names should use the capitalised style, so the codebase reads consistently and callers don't have to guess which form a given API uses. Behaviour must stay exactly the same.

InterfaceSettingsStore currently declares its operations as keyPath, load, save, exportTo, importFrom, importPending and clearImportPending. Elsewhere the style is already split: Ipv4Address::Parse is capitalised, while the Status, Result and NetworkControl methods are not. I'll rename each declaration to the capitalised form and keep everything else as it is. That means the same signatures, the static on KeyPath, the const qualifiers on Load, ExportTo and ImportPending, and the registry_ member. I'm not adding aliases or forwarding wrappers for the old names. That would double the API surface and leave the inconsistency in place, and every caller is inside the project, so a clean rename is simpler.

The rename has to move through the whole project together. That covers the matching definitions, the file-local helpers next to them (lower, splitList, addressList, rawList, decimal, parseRoute), the Status::failure and Result isOk/status/message calls, NetworkControl's public methods, and test helpers such as the rig's workDirectory accessor. Anything I miss will show up as a build error, not a silent change in behaviour. Since no logic changes, the existing tests, with their calls updated, should pass as before. No new assertions are needed. Only a full build of every target, including the tests, can confirm that nothing still uses an old name.